spoolcat treats some damaged EA streams as if nothing were wrong. When a chunk's size field is below 8 (0x80000000 and up among them), the stream just ends there and the run succeeds with a shortened output. When the first chunk's 8-byte head is complete but the chunk is cut short or its size is damaged, the tool says "no EA stream found", which is misleading. Both cases should be reported the same way as a stream cut inside a chunk: a warning that the file ends inside a chunk, and a failed run. That way a damaged file never passes as a good one.

The test model of expected behaviour lives in `FromParts`. When `count` is zero it always expects failure with "no EA stream found in 'clip.vp6'". Otherwise the `cut` flag decides whether the "ends inside a chunk" warning and failure are expected. `ChunkSizes` passes `cut` only for 0x7FFFFFFF, the one ending size whose payload runs past the file. The other ending sizes (0, 7, 0x80000000, 0xFFFFFFFF) are expected to end the stream cleanly at that head. The cut-everywhere test likewise expects "no EA stream" whenever no whole chunk survives, even when the first chunk's head is complete.

I think that model is wrong. A chunk whose head is fully there but whose size cannot be honoured is damage, whether the size is too small or too large. Once the head has been read, we know an EA chunk is there, so "no EA stream" misdescribes the file. The decoder side has to change to match: sizes below 8 should end the stream the way a cut does, with the warning and exit failure, and still not start a further stream from that point. A cut first chunk with a whole head should give the cut warning, not the not-found message. I still need to check exactly where the decoder separates the two cases.

In the helper I will add a `wholeHead` parameter with a default of false, so every other caller of `FromParts` keeps its current expectations. It only matters in the `count == 0` branch, where `cut && wholeHead` selects the "ends inside a chunk" text. `Ok` stays false either way. I prefer this to deriving whole-head-ness inside `FromParts`, because only the callers know the cut offset relative to `at[i]`. In `ChunkSizes`, every ending size becomes `FromParts(f, k, true, true)`: the head at `k` is intact by construction, and only its size is damaged. The comment there should say that all these sizes make the chunk unreadable and end the stream as a cut does.

The edge cases are in the cut loop. `wholeHead` is `i < f.Parts.size() && cut - at[i] >= 8`. The bound check covers cuts at the very end of the file, and a cut within the first 8 bytes of a head still means no EA stream at zero count. A cut exactly at a boundary keeps `cut` false, so the `cut && wholeHead` selection yields no warning there. When only padding is lost, `onlyPadLost` already counts the chunk as whole and clears `cut`. The tests should pin down both messages at count zero, and confirm that small sizes now fail with the warning rather than ending cleanly.